When a build ships without the companion APK, the setup checklist marks the companion row as failed and never finishes. That happens even on phones that already have the Lumrick Mirror companion app installed. Setup should pass such phones. Phones without the app should get advice on how to get it, not an error.

Today runSetup always awaits services_.installCompanion(serial) and turns any error into TaskState::failed. When companion.apk is missing from the resources folder, the installer can only report that the APK isn't bundled. So a phone that already has a working companion app is blocked from completing setup, and the user is told nothing useful. Nothing checks whether the app is already present before trying to install it. I'll keep the install path as it is when an APK is bundled. Without one, I'll ask the phone via pm path whether the companion package exists. If it does, the row is done. If not, the row is skipped with advice to install the app and choose Run Setup Again. I use skipped rather than failed so the row gives advice, not an error.

This needs companionBundled and hasCompanion on the services interface, on NotificationBridge, and on both test fakes. Tests should check two things. First, that with no APK the installer is never called but hasCompanion is. Second, that setupCompleted follows whether the phone has the app.